GIF files can be neither loaded nor saved: the GIF format is marked as having a writer of its own but has none attached, so saves are refused. GIF should load, and it should save whenever its LZW compressor has been plugged in. Callers also need a way to ask beforehand whether a format can be written right now.

Today the GIF entry in the codec table sets OwnWriter and BackgroundOut but has no Read and no Write. A format with a writer of its own that is missing in this build refuses to save, so GIF saves always fail, and loads have no reader. I am connecting ReadGIFStream and WriteGIFStream from the gif module. The catch is that GIF pixels need an LZW compressor, which the program leaves to be plugged in through DefaultLzwHooks().GifCompress. A non-null Write alone therefore does not mean a save can succeed. I am adding an optional WriterReady function pointer to TCodec, where nullptr means always ready, and a CanWrite(codec) query. It requires OwnWriter and a Write, then asks WriterReady if one is set.

I am keeping this per-codec rather than special-casing GIF at call sites, so that other writers with plug-in coders can reuse it. A format without OwnWriter reports false, even though SaveCodecForFileName falls back to BMP for it. Callers that list writable formats or guard saves probably need to start using CanWrite, which still needs a look. Tests should pin down three things. GIF's CanWrite is false while GifCompress is null and true once it is set. TIFF and JPEG report true. A format without its own writer reports false.